With a schematic window active, Undo, Redo, Rotate, Flip, Insert Line, Copy and Paste do nothing. They should act on the schematic being edited, and their menu items should turn on and off with the editing state. Changed schematic settings should also take effect in open drawings right away.

Today TMainForm::Run sends commands to the library commands and then to its own switch. Nothing there acts on a schematic's edit session, so these items stay disabled or do nothing when a schematic window is active. I plan a separate private step, RunSchematic, that Run calls after the library commands. It first checks that the active subwindow really is a TMDIChildSchematic with a desktop. If not, it returns false and the text-window handling of shared commands like copy and paste is not affected. If it is, it forwards the command to the desktop's EditSession or its CopySelection/Paste. Keeping this apart keeps the large switch in Run from growing by schematic-only cases.

Other parts have to follow. UpdateMenuItems needs undo, redo, selection and clipboard states, and undo and redo should stay off while the session is busy. The session's StateChanged and hint callbacks go to the menus and the status panel. Settings changes need a public SchematicSettingsChanged that copies Switches and GridDiv into every project's drawing and repaints its schematic windows. A test should check that a command with a text window active is not taken by the schematic step.